Rebuilding a frame with its coefficients goes wrong for open-GOP H.264 streams. A leading picture of a non-IDR key picture is shown before that key picture but decoded after it, and it may refer to pictures from the interval before. Today, both reading one frame and reading frames in file order only hand over the earlier pictures from the frame's own key packet on. The rebuild then cannot find those references. Such frames should come with the earlier pictures the rebuild needs. Pictures after IDR key pictures, and reads without coefficients, should behave as they do now.

Right now `read()` builds one `H264HeaderReader` and walks from the target's key packet, or from the target itself where the demuxer lands on it. Along the way it notes each earlier picture's header into `result.earlier` and stops at the target. `read_in_file_order` works the same way. It clears `since_key.earlier` at every key packet and then notes the packet. So in both paths the earlier pictures always begin at the most recent key packet. That is enough after an IDR picture. After a recovery-point style key picture it is not, because a leading B picture shown before that key may predict from pictures in the interval before it. The rebuild names its references among `earlier`, so those references are simply missing.

For `read()` I want to pay the extra cost only when it matters. I'll move the walk into `walk_to(target, first, from_first, with_coefficients, result)`, which returns whether the target was reached. The throw and `place()` stay in `read()`. After the first walk I check whether the frame leads a non-IDR key. That holds when `earlier` is non-empty, its front (the key picture) is not `kSliceIdr`, and the frame's `order_count` is below that front's. If it holds, coefficients are wanted, and `key > 0`, I clear `earlier` and walk again from `previous_key_packet(index_->packets, key)` with `from_first` true. `walk_to` creates its own `H264HeaderReader`, so picture order counting starts afresh from wherever the walk starts. I could always start one key earlier, but that doubles the reading for every frame just to serve leading pictures.

Some edge cases. When `key` is 0 there is no interval before, so nothing changes. When the walk starts at the target itself, `earlier` is probably empty, the check fails, and the first result stands. Reads without coefficients never rewalk, since they do not need references. If the second walk fails to reach the target, the existing error message still applies.

In file order, a single pass can afford to start one key packet earlier. When coefficients are asked for and the first target's key packet is above 0, I start at the key before it. Otherwise I start at the key itself, passing `from_first` true. Previously the call passed the target with false, which probably meant "from its key packet". The pruning also has to change. I note the picture first, and only if it holds a picture and the packet is a key do I trim the list. For an IDR key I drop everything before the key picture. For a non-IDR key I keep the previous interval, starting at `interval_begins`. Then I move `interval_begins` to where the new interval starts, after the erase. This way the list holds at most two intervals, which matches what `read()` gives.

`kSliceIdr` is now needed here, and several files define it privately as 5. I'll put one `inline constexpr` in `h264/nal_units.hpp` with its Table 7-1 note, remove the local copies, and add the include where it is needed. Both new members go into the header with comments.

A test should use an open-GOP stream where a leading picture refers across its non-IDR key. Reading that frame with coefficients should rebuild it correctly, and its `earlier` should start at the previous key. `read_in_file_order` should give the same earlier pictures as `read()` for every frame. IDR-only streams, and leading frames after key packet 0, should give the same output as before.